The in-window archiver test that packs three files into a 7z archive and extracts them into the other panel relies on a synthesized Shift+F2 keypress. That keypress is unreliable in the test environment. The test should reliably reach the extract dialog and fail clearly if that dialog never appears.

Right now the test focuses w.7z, checks that it is an archive, arms an OnNextDialog handler for CExtractDlg, and sends Shift+F2 through QTest::keyClick on the panel list. Whether that key ever reaches the right handler depends on focus and the window system. If the shortcut is lost, the dialog callback never runs and nothing is extracted. The test then fails later on the entry comparison, which hides the real cause. I will call frame->Dispatch(ids::kCmdExtract) directly, since the test is about what extraction does, not about key routing. I will note that the keypress itself is exercised in the session under Xvfb.

Before dispatching, I will assert that frame->IsCommandEnabled(ids::kCmdExtract) holds, so a disabled command fails right there. An "asked" flag set inside the dialog callback lets me assert that the extract dialog actually opened, with a clear message. The existing checks stay as they are: the target edit equals the right panel path, no questions were asked, and the right panel then holds a.txt, b.txt and "c d.txt".